Remote folder names that look like markup, such as "<b>x" or "<i>y", are shown wrongly in the folder column's tooltips. Qt reads them as rich text, so tags vanish and styling shows up. The icon and caption tooltips should show the name exactly as it is on the server, whatever characters it contains.

In FolderColumnModel, add sets a cell's iconTip straight from its caption. layout copies each caption after the first into captionTip in the same way. Those strings become tooltips, and Qt's tooltip calls Qt::mightBeRichText on them. So a folder called "<b>…" gets rendered as HTML instead of shown as literal text. Escaping in each place would scatter the rule around. Instead I'll route both assignments through remote::plainTip from RemoteName.h, which makes a tooltip that shows the text as it is even when it looks like markup. The first cell still gets no captionTip. The path label's tooltip needs the same treatment somewhere else.

A test should feed names like "<i>y" and "<b>" plus a long name through the listing. It should then render each tooltip the way Qt would, as HTML if mightBeRichText says so and as plain text otherwise. The recovered plain text has to equal the original name, for both the icon tooltip and captionTip.